The header for the regex object does not warn that some patterns give results that differ from the pattern language. When a quantified group can match the empty text, callers see surprising matches and group captures with no explanation. The divergence should be documented so users are not misled.

The header comment says that patterns a linear-time engine answers exactly run on RE2, and that all others run on PCRE2 under step and memory limits, with Create failing if a limit is reached. It says nothing about cases where PCRE2's answer differs from the pattern language. One such case is quantified groups. Once the quantifier's minimum is reached, an iteration that matches the empty text should fail so that other choices are tried. PCRE2 instead ends the loop and keeps the empty iteration. As a result "(a*)+" over "aaa" captures the empty text in group 1 rather than "aaa", and "(|a)+" yields four empty matches rather than "aaa" plus one empty match.

PCRE2 has no option for the other rule, so no setting can bring it into line. I am therefore writing the behaviour down next to the existing engine description rather than leaving it unstated. The note belongs in that top comment because that is where the RE2/PCRE2 split is explained. No code changes here. I still need to check that these example patterns actually take the PCRE2 path under the current routing, so the examples match what users will see.